Simplifying a mesh can leave changed triangles with no area, or triangles that cut into or fold over other triangles. Callers want a result free of these faults. The documented progress contract must also stay accurate if fixing such a result means producing it again.

Today the comment on SimplifyMesh promises that `progress` is called at the start and then every 16384 collapse attempts. A false answer stops the run and leaves the mesh exactly as it was. The new ChangedTrianglesMeetOrAreFlat check looks only at the triangles a run changed. It reports any that are exactly flat, or that meet another triangle with area beyond their shared vertices. When it fires, the plan is to make the result a second time with the contact test applied. Checking every collapse in the first pass would cost far more when most results are already clean.

That second pass also reports progress, and its count starts again from the beginning. Callers that draw a bar or estimate time would be misled, so the comment has to say so. A stop during the second pass should probably still leave the mesh untouched and both maps empty; that needs a check. A test should pin down that the progress sequence restarts, and that stopping at any point still restores the input bit for bit.